When a safe file write fails, the writer gives back only a raw error number and the path. Every caller has to turn that number into words itself, and a failed test prints a bare number. The writer should report its failure as a status with a code and a readable reason.

Today `SafeFileWriter` exposes `error()`, a struct with `code` and `path`. The failure test compares both fields, and the socket test streams the bare `error().code` when `commit()` fails. I want the writer to report a status object instead. It exposes `code()`, and `message()` carries the system's description of that code, exactly what `std::strerror(code)` returns. Callers probably need that text for lines such as "cannot be written (Permission denied)".

I am dropping the path from what the writer reports. The caller already knows the path and places it in its own sentence, so the message holds only the reason. Keeping the path inside it would lead to it being printed twice. Every caller of `error()` has to move to `status()`. The settings store and the output writer are the likely ones, but I still need to look for them.

The failure test should check that the status code equals each row's errno and that the message is exactly `strerror` of it. The socket test should print the message on failure, not the number.